Fitting the strip chart's y range to the data in view probably looks at every visible point on each fit, so a window full of dense data (250 Hz on many channels) costs more every frame than it should. I want that fit to cost roughly the same however many points are in view, while the range stays exactly what the visible, non-gap points of the visible channels give. That includes irregular timing, NaN gaps and trimmed history.

As I read it, the fitted y range is the min and max over every point between the window's edges for each visible channel, fed to YRangeFollower::fit. I plan to have each channel's history keep a lo/hi summary per fixed block of points, counted in the order they arrive. An extent query then scans the partial blocks at either edge point by point and takes the whole blocks in between from the summary. Because points only append and drop from the front, this flat block list is simpler than a tree. The points in view are a contiguous run of the container, so the count since the start, minus what has been dropped, maps iterators to block numbers. I also drop summaries of blocks that have fully scrolled out, but only once they are half of those kept, so the cost stays amortised O(1). NaNs must leave lo/hi alone. Putting the new value as the second argument of std::min/max does that, and an empty range comes back as lo > hi.

The test has to pin down exactness, not approximation. It uses random values with about 2% NaN, random gaps in time, and random channel choice. It sets a history limit of 500, below a window's worth, so the oldest points in view are trimmed and edges land mid-block. One group stays hidden. It forces a fit with setTracking(true) and compares yRange to fit() over a brute-force scan of the graphs' data inside xRange, over many rounds. The benchmark's window rig should also be built per rate, so the 20 Hz live second runs on a window's worth at 20 Hz.